Every benchmark program repeats its own Qt startup: it forces the offscreen platform when none is set and builds the application object. Some also pin the screen to 96 pixels per inch and some do not, so their setup has already drifted apart. I want one shared startup that all the benchmarks use, so their environments stay the same.

Right now each benchmark's main repeats the same few lines. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication from argc and argv, and in several of them calls Screen::setPixelsPerInchOverride(96). In the EMF, rich-text, image, PDF, record-count and batch-tool benchmarks that DPI call is absent. The copies have already diverged, and any further startup setting would need to be added by hand to about a dozen files. I'll move this into one header-level helper that each main calls and then holds for the lifetime of main. The helper probably returns an owning handle to the application, since QApplication can't be copied.

The hard part is deciding whether the helper applies the 96 DPI override. Folding it in for every benchmark would change the numbers reported by the ones that didn't set it before. I still need to check whether that is acceptable or whether the override should be optional. Some benchmarks call QApplication::arguments() or QApplication::applicationDirPath() afterwards, so the returned object has to live until main returns, and argc has to be passed by reference. A check should pin down that an explicitly set QT_QPA_PLATFORM is still respected and that the argument count those benchmarks see does not change.